The test suite has grown tests and assertions that pin down incidental details rather than behaviour we promise: how wide a label's size hint comes out, whether the plain tray icon is flagged as a mask, a real mouse click landing on the home view's badge, and similar. Trim these so the suite covers what matters and stays easy to maintain.

In this file, `MakeLabelTest` asserts that markup is shown literally by comparing `sizeHint().width()` of two labels against a factor of four. That ties it to font metrics on whatever machine runs it. The tray test also asserts `StatusItemController::icon(false).isMask()`, which is a property of how the icon is flagged, while the same test already checks that the plain icon has no red in it. I drop both. The `QLabel` and `<memory>` includes are then unused and go too. The other assertions in `PlainIconIsAMaskAndTheBadgedOneHasTheGlyphInTextColourAndARedDot` stay, so the red dot and the text-colour glyph are still pinned down.

The same pruning applies in the sibling test files. The HomeView badge-click test relies on window geometry and a synthetic click. The screen-change hold row needs a `screenChange` field in `Step`, so removing it shortens the busy-loop row's initialiser. The countdown-label and `watchdog.isArmed` checks go too, and the parametrised hold-duration rows fold into one plain test. In the shell fakes, `updates()` and `offlineUpdates()` fold into `buildShell`, and `checkInUrl`/`reportUrl` are dropped. I still need to check that nothing else calls those helpers.